The test helper that runs the program in a child process has no way to check how the program behaves when it runs out of disk space partway through writing output. What should happen is that the failed write is handled and the partial output is removed. Tests also cannot easily confirm that no stray files are left behind. The helper's own stderr capture file sits inside the program's working folder, so it gets mixed in with whatever the program creates. A hung child would also stall the whole test run. Tests need a way to force a write failure, to list what the program left in its folder, and to be protected from a child that never exits.

At the moment, RunProgram forks, opens /dev/null as stdin, sends stderr to cwd + "/.stderr", chdirs into cwd and execs the program. Because the error file lives inside cwd, any test that checks the folder's contents would see it. I'll move it next to the folder as cwd + ".stderr" instead. That keeps the folder holding only what the program made, and a new FileNames helper can list it in sorted order so tests get a stable comparison.

To make a write fail on demand, I'll add a file_size_limit parameter. When it is greater than zero, the child sets RLIMIT_FSIZE to that value, both soft and hard, before exec. If setrlimit fails, the child exits 127, the same as the other setup failures. A limit of 0 means no limit, which keeps existing callers unchanged once the header gives the parameter that default; that still needs a look. By default, exceeding RLIMIT_FSIZE raises SIGXFSZ and kills the process, so the program's POSIX main has to ignore SIGXFSZ so that the write returns an error the program can handle. I'll also call alarm(60) in the child. The alarm carries through exec, so a stuck program dies of SIGALRM rather than hanging the suite. Tests should cover a too-small limit, checking that the run fails and that FileNames shows the partial output file is gone.